When saving the 3D view as a JPEG fails, for example because the chosen folder does not exist, the message gives only a fixed phrase followed by the path. It does not say why the save failed. The message should name the file and then give the operating system's own reason, in the user's language (German under a German locale), so users can see what went wrong.

Today the failure text for ID_3D_ALS_JPEG is "Das Bild konnte nicht gespeichert werden:\n" followed by the fixed Latin-1 string CJpegBild::FehlerOeffnen and then the path. That string is the same whatever the cause. I want the file path on its own line, then a newline, then the system's description of the error. Under a German locale that would be "Datei oder Verzeichnis nicht gefunden". The reason probably comes from errno through strerror or a similar call. Its text follows LC_MESSAGES and arrives in the locale's encoding, so it has to be converted as local 8-bit or UTF-8 text and not read as Latin-1. Reading it as Latin-1 would garble umlauts in other messages.

The test in APictureOrAPrintThatFailsIsToldOnce has to pin down that exact German text. It can't rely on the runner's locale, so I switch LC_MESSAGES to de_DE.UTF-8 around the command and switch it back right after. I copy the old value into a std::string first, because setlocale returns a pointer that a later call may overwrite. If de_DE.UTF-8 is missing, the test should stop with a clear hint that tools/install-deps installs it. In that case setlocale fails and leaves the locale unchanged, so nothing needs restoring. The test should still check that exactly one message appears and that no file is created.